The main loop's tests are looser than they should be. The frame-pacing test measures the pause between frames from the show's own clock readings, not the loop's, so it accepts pauses well past the 26 ms threshold and would miss a loop that idles before starting a frame. The set-up-failure test never checks what happens when an ordinary quit (exit code 0) is already queued when set-up fails. In that case the failure must still be reported with its one line, no frame may run, and tear-down must happen exactly once.

The pacing test takes each gap as `show.starts[i] - show.ends[i - 1]` and checks it against 26 and 30. Those are the show's readings. The loop's own readings probably sit 1 ms outside them on each side: one just after the show's end reading, one just before its next start reading. So the pause the loop actually waited is that gap minus 2. Measuring the show's gap adds two milliseconds the loop never saw. That makes the lower bound of 26 easier to meet than it should be. I subtract 2 so the test measures what the loop decided. I keep the lower bound at 26 and tighten the upper bound to 28, because the loop should poll and start the frame as soon as the threshold passes. I state the 1 ms offset in a comment, since the subtraction is otherwise opaque.

For the failed set-up test I add one case to the table: a real failure message with an ordinary quit posted through `rig->Windows().PostQuitMessage(0)` before `RunShell`. The risk is that the shell drains the queued quit, takes its zero exit code, and reports a clean exit instead of the failure. The expected line stays the same "quillon: cannot open the display: …" form as the named-failure case. The existing Escape press stays in place, so this case also pins down that a waiting key and a waiting quit together do not change the outcome.

The new case needs a flag on `Case`, and the two existing rows need it set to false. The rest of the test's assertions should apply unchanged: one printed line, no frames, a single tear-down. They probably also cover the exit code, which still needs a look.